The account forms need to cap the email address at a fixed length. The cap has to count the characters a person sees, not UTF-8 bytes. Counted in bytes, a short address with accented letters, CJK text or emoji can hit the limit well before it looks long. The text helpers today only parse numbers and build file URLs, and nothing counts characters. I want a shared way to count user-perceived characters in UTF-8 text. It should hold up when given malformed bytes, and the email checks should use it. Other text checks can reuse it later.

The text helper file currently ends after `fileURL` and has no UTF-8 decoding at all. The new action handlers need `hasEmailLength` to compare an address against `kLongestEmail`. Using `std::string::size()` would measure bytes. That penalises any non-ASCII address and does not match what the user sees in the field. So I need two helpers in the korvane namespace, with declarations in the matching header: a scalar decoder and a grapheme counter built on top of it.

Pulling in ICU or full UAX #29 tables for one length check on an email field is too heavy. I'm writing a small approximation instead. One predicate, `extendsCluster`, lists the ranges that never start their own cluster: combining diacritics, Hebrew and Arabic marks, Devanagari signs, Thai marks, Hangul medial and final jamo, ZWJ and ZWNJ, variation selectors, emoji skin-tone modifiers and tag characters. The counter then joins a code point onto the current cluster in any of these cases: it extends, it is LF after CR, it follows a ZWJ, or it is a regional indicator completing an unpaired one. This gets emoji families and professions, flags and CRLF right, which covers the realistic input.

Regional indicators need state, because pairing is positional. A `pendingRegional` flag is set when an indicator opens a cluster and cleared when a second one joins it. Three indicators in a row therefore count as two clusters, not one. The decoder reads the lead byte to get a length of 1 to 4. If the lead byte is not a valid start, or the sequence runs past the end of the text, it returns U+FFFD and advances exactly one byte, so the loop always makes progress and never reads out of bounds. A stray continuation byte on its own also decodes to U+FFFD, so a stray byte counts as one cluster unless it follows a ZWJ. The empty string counts as zero.

The header comment should describe the counter as counting extended grapheme clusters. It should list the combining marks, variation selectors, modifiers, ZWJ sequences, flags and CRLF behaviour, and document the U+FFFD contract of `decodeScalar`. The action file includes the text header and applies the cap in both the login-code and reset-code paths, alongside the `@` shape check.

Tests should pin down these counts:
- "e" followed by U+0301 counts 1.
- A flag counts 1, and three regional indicators count 2.
- CR LF counts 1, but LF CR counts 2.
- A ZWJ family emoji counts 1.
- A thumbs-up with a skin-tone modifier counts 1.
- An emoji followed by U+FE0F counts 1.
- An empty string counts 0.
- A lone 0xFF byte counts 1.
- A three-byte sequence cut off after its lead byte counts once per remaining byte.

For `decodeScalar`, a test should check that the returned code point and the advanced index are correct for 1-, 2-, 3- and 4-byte scalars.